The Russian count phrases for a form's size ("3 произведения", "5 литералов") can only be built inside the checker's source file. Other code that reports on forms, such as messages or the UI, needs the same correctly declined wording without copying the plural logic.

At present `Counted`, `CountProducts` and `CountLiterals` sit in the anonymous namespace together with `VariableMinterms`. That gives them internal linkage, so no other translation unit can call them. The fix is to move the opening of the anonymous namespace so these three helpers fall into plain `karnaugh` scope. `VariableMinterms` and the answer-reading code after it stay file-local. I then declare the three in the header next to `CheckResult` and `DefaultNames`, with a comment giving examples of the Russian forms.

I could write a second copy of the plural rule elsewhere, but then two versions could drift apart over the few/many endings. Exposing the one existing implementation avoids that. The bodies stay exactly as they are, so behaviour does not change. Now that the names are external I should probably check for clashes with any same-named helpers in other files. A test should link against these functions from outside and check the endings for 1, 2 and 5.